When some shared objects cannot be converted and are dropped from the bundle, the upload run still reports success. A user or CI job sees a finished bundle and a zero exit, with nothing saying that files are missing unless someone reads every error line. The run should still write the bundle and show progress as now, but it should end failed with a message that gives the count, such as "4 files were left out of the bundle". It should also log one line that names what was left out, so a partial upload is noticed at once.

Today ProcessUploadPaths returns a value whenever packing finishes, even when conversions fail. The progress tests rely on this. makeWideProject writes shared objects that are not ELF files, so every one of them fails conversion and is left out, and the tests still assert success. The packing step already collects the dropped objects in report.LeftOut, in archive order, and logs an "ERR read elf file error" line for each. That list never reaches the caller as a failure, so a partly empty bundle looks exactly like a full one.

I want the pipeline to go on building and writing the bundle as it does now. After that it should log a single line naming what was left out and return an error whose message carries the count, "N files were left out of the bundle". One option is to stop at the first failed conversion, but that would throw away a bundle that is otherwise usable and would hide how many files are affected. Another is to keep only the warnings, but a warning does not make a CI job fail, and noticing the gap is the whole point. So I finish the work and fail at the end.

The main edge case is an object that holds nothing to convert, like libnodebug.so. It is not a failure. It should be counted apart in NoLines and kept out of the left-out count, so the packing test expects NoLines of 1. Source maps and name caches that are collected normally add nothing to the count. The singular form of the message, when exactly one file is dropped, still needs a look. Any other callers or tests that assumed a successful result with unreadable objects probably need updating too.

In the non-terminal test, two modules with two objects each should give a failed run with "4 files were left out of the bundle", and stderr should still have no progress text and no carriage returns. The terminal test should see "12 files were left out of the bundle" while the final status still reads 12/12 shared objects, 3/3 source maps and 3/3 name caches. Its log should hold exactly one more line than before, the one that names what was left out. The comment on makeWideProject should say that the run ends failed.